The rule for finding the folder that holds a file, in a form open() accepts, is written out twice: once in FolderLock and once in the report writer's folder sync. Both copies must treat bare names and root-level files the same way, and nothing enforces that. Keep one shared, tested version so they cannot drift apart.

Today FolderLock carries a private FolderOf helper in an anonymous namespace. The report XML writer's syncFolderOf does the same computation inline. Both find the last '/' and give "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. The existing Common::DirectoryOf in Paths does not fit here. Its test says it caps the result at 259 characters, and its header says it is empty for a path with no folder. open() cannot take an empty string, and a truncated folder would name the wrong place. So I am not reusing it.

I add a FolderToOpen function beside DirectoryOf in Paths. FolderLock and syncFolderOf both call it and both include the Paths header, and the private helper goes away. A new test fixes the four cases: a nested absolute path, a relative path, a file at the root giving "/", and a bare name giving ".". A comment in the test contrasts the function with DirectoryOf.